The shared program state and the helpers that work on it still use capitalised names such as ProgramMode, TeacherLoggedIn, QuestionPosition and QuestionCount, as do functions like DrawVocabulary and SelectQuestions. The rest of the codebase uses lowerCamelCase for variables, fields, parameters and functions. The mix makes the code harder to read and search, and it invites mistakes such as a field that shadows a type name. All of these names should follow the project convention, and behaviour should not change at all.

In this file, recordAnswerSteps, afterRunAction, questionBoxText and nextQuestionPosition take parameters named ProgramMode, TeacherLoggedIn, QuestionPosition and QuestionCount. They mirror the ProgramState fields, which are also capitalised, and one field declares bsql::UserOptions UserOptions, where the member name shadows its own type. The logic is fine. For example, nextQuestionPosition wraps to {0, true} when next >= count or next < 0, and questionBoxText shows position + 1 followed by field 2 when there is one. Only the names are out of step with the convention.

I rename the parameters here to lowerCamelCase and leave every expression alone. The same rename has to go through the matching declarations in the header, through the ProgramState fields (where userOptions can then use plain UserOptions as its type), and through ExerciseSession's calls, where DrawVocabulary, LoadQuestionBank, SelectQuestions, QuestionsShuffle and QuestionsUnSort become lowerCamelCase and QuestionsShuffle becomes shuffleQuestions. QuestionSet members like questionOrder, chosenCategories and questionCount, the program's startProgram and activeChild, and the header comments that mention nextQuestion and questionFields change too. I do it as one sweep rather than piecemeal so the two styles never sit side by side. Anything that reaches these fields, including the tests, probably needs a look, because the compiler will flag anything I miss.

No test should change what it expects. The existing tests, updated only for the new names, should still pass. That covers the mode-zero state checks and the wrap-around of nextQuestionPosition, including a position past a shorter set.